The backup command's tests assume a platform that reports USB port paths, so they fail on Windows. There the manifest has no port line. A splicer that cannot be opened is named by its bus and device numbers alone, not by a port path. The verify output's location also does not match a path built with the platform's separator. The tests should hold on both Windows and other platforms, checking the same facts on each: manifest contents and length, the failure wording, and the named damaged and missing files. They should not weaken any check.

The tests hard-code what the manifest and messages look like where a port path is known. Each entry in the `expected` table of TwoSplicersEachGetTheirFilesAndAManifest carries a `fields` string that ends in "port: 1-1\n" or "port: 1-3\n". The line count is checked as `lines + 10`, which the comment explains as the title, eight fields and the empty line. In AllSaysWhichSplicersFailed, the case for a splicer that cannot be opened expects "port 1-3 (bus 001, device 002): ...". On Windows no port path is told, so the port line is missing and the splicer is named by "bus 001, device 002" alone. Every one of these expectations is wrong there.

I don't want `#ifdef _WIN32` scattered through the test tables. Instead I'll add two small helpers near the top of the file. `PortLine` returns the port line, or nothing on Windows. `DevicePlace` returns "port X (numbers)", or just the numbers on Windows. The tables then read almost as before. The platform difference sits in one place, and each helper has a comment saying why. On Windows the unused `port` parameter gets a `(void)` cast so it doesn't warn.

Building those strings by concatenation gives a temporary `std::string`. A `const char*` member cannot be initialized from a `std::string`, so `Expected::fields` and `Case::says` must become `std::string`. Whatever reads `says` and `fields` later, presumably with `find` or stream output, should still work with a string, but I'll check the uses.

The fixed count of 10 can't hold once the field count varies. I'll derive it from the expected fields instead. The field lines are the newlines in `e.fields` plus four for the time-dependent fields (the times, history and missing). The total is `lines + fieldLines + 2`, the 2 being the title and the empty line. Where the port is present, `e.fields` has four lines, so this gives eight field lines and ten in all, matching the old number. On Windows it gives one fewer. The check stays exact rather than loosened to "at least". I'll do the arithmetic in `std::ptrdiff_t`, which is what `std::count` returns. The old cast to `long` would set a 32-bit `long` on Windows against a 64-bit count, and that invites sign or width warnings in `EXPECT_EQ`. That is why `<cstddef>` joins the includes.

VerifyNamesDamagedAndMissingFiles builds `where` from `damaged.string()`. On Windows, `fs::path`'s `/` joins with a backslash. The CLI probably prints the location as the root text it was given followed by forward-slash components. So I'll keep the backup's directory name in a local `name` and build the expected prefix as `rootText + "/AB1234/" + name`, which matches what the command is given and prints on every platform. The `damaged` path stays an `fs::path` for the file edits, since the filesystem accepts either separator. I should confirm the verify output really joins with '/' on Windows rather than assuming it.

Beyond these edits, the tests should pin down four things. The manifest carries its port line exactly where ports are known and not elsewhere. The line count is exact on both platforms. The unopenable-splicer message names it the platform's way. Verify names the damaged file as "damaged (SHA-256 differs from the manifest)" and the removed one as "missing", with a location the user would recognise. The remaining cases in the failure table use serial numbers and need no change.